Masking a kept head of a child's output by a secret's value has no throughput figure in the runner benchmark. Secrets made of characters that JSON writers escape or percent-encoders encode are matched by reading the text with escapes undone. With keys such as long runs of quotes, backslashes or '%', and heads full of their escaped forms, a spelling may start at every place and read on far before failing, and that cost is never measured. The benchmark should report time and MB/s for one 64 KiB head, for ordinary keys and such keys.

Today the benchmark runs two parts. One measures the throughput of output masking and cutting. The other measures the cost of one trivial child through run_command, started with a program given on the command line or /bin/true. Neither calls SecretMask::apply_to_head with secrets that have escaped forms. So the matching path for escaped secrets, which reads the text with its escapes undone and compares it to the secret, has no cost figure. I am reworking how SecretMask matches escaped secrets. Each one gets a detail::EscapedSecret with a SecretPattern that holds fall-back tables in the style of Knuth, Morris and Pratt, plus front hashes for a head cut short. I need numbers showing that the worst inputs stay linear. The old scheme probably compared from each starting place on its own, so a head where every byte can begin a spelling that reads on far would cost roughly head size times key length.

I will add a new function to the benchmark rather than fold cases into bench_masking. The question is different: one kept head masked by value, not general output throughput. The head is 64 KiB. The cases come in two groups. The first is ordinary keys such as "sk-live-…" and keys with '+' and '/' against sample_output, to show that the common case does not regress. The second is adversarial pairs: 2,000 quotes then 'x' against a head of raw quotes or of \" pairs, 16,000 backslashes against backslashes, 2,000 '%' against %25, 1,000 "\"x" pairs against overlapping spellings of themselves, and 40,000 'é' (80,000 bytes) against é. The last case is a key whose first three bytes match %22 at every place and then misses, so each place fails just past its first bytes. A small helper repeats a piece up to an exact size and trims to it, so every head is exactly 64 KiB even when the piece does not divide it.

Timing needs care. I take the best of several runs, to filter noise, but cap the loop at 200 runs and at 0.5 seconds of total time spent. A pathological case that takes seconds then runs once instead of stalling the whole benchmark. I print the kept byte count next to the time and MB/s. That makes it visible that masking did something, and it keeps the result from being optimised away. std::min needs <algorithm>. The file's top comment should say what the new part measures. main calls the new part after bench_masking and before bench_children.

On edge cases, several heads end mid-spelling, for example a run of \" that stops before the closing 'x'. That exercises the path for a head that holds the secret cut short, not only full matches. The 'é' case checks that byte and character counts are not confused. The masking floor is counted in characters, and the key is two bytes per character.

Correctness belongs in the unit tests, not here. Those tests should pin down several things: quotes and backslashes spelled raw, JSON-escaped, as \u0022 or \u005c, JSON inside JSON, and percent-encoded in either case, all redact. Runs one character short, or not ending in the key's last character, stay untouched. One character more leaves the extra escape in front of the redaction. Overlapping near misses do not match. A head cut off inside the run is redacted, except when too little of the key is present. The benchmark only reports timings and asserts nothing about them, since timings depend on the machine.